The main-window accelerator tests only check the keys with the toolbar and status bar showing. A user who hides both bars should still get Full Screen from Alt+Enter, and the edit keys should still do nothing in the main window. We want that state covered. The two tests also each start the application just to press keys, so one test should cover both checks without making the suite slower.

Today AltEnter_InMainWindow_TriggersFullScreen waits for the frame, enables the Full Screen accelerator so its handler cannot block it, and counts triggers after Alt+Enter on the view. EditAccelerators_InMainWindow_TriggerNothing starts its own fixture, puts a QSignalSpy on every action in Frame->actions(), presses the edit keys and expects every count to stay at zero. Neither test hides the bars. If a key only works while an action sits on a visible bar, these tests would miss it.

I will merge them into one test. It first triggers the View Toolbar and View Status Bar actions to hide both bars, then enables Full Screen. Only after that does it create the spies. That way the two toggles, which fire triggered themselves, are not counted. Order matters after that too. The accelerator returned by AcceleratorFor may well be one of the frame's actions. So the edit-key loop and its zero checks must run before Alt+Enter is pressed, and the Full Screen spy is made after them. Otherwise Alt+Enter would break the "nothing triggered" check. The comment saying the key is under test, not the handler, moves above the test, because enabling the command is still deliberate.

The test should pin down two things with both bars hidden: no action fires for the edit keys, and exactly one trigger of Full Screen follows a single Alt+Enter. This follows the other test files, which fold similar single-fixture tests together.